The exporter's probe-step table has its size written as a bare 6 in two places, the header declaration and the definition. Nothing keeps the two in step, and code outside the file has no name for the count when it loops over the steps or checks how many failure-step series appear. Several lines in the metrics-building file also run past the formatter's column limit, so a formatting check flags them. I want the count named once and used by both the declaration and the definition, and the file formatted cleanly. Metric names, help texts and labels must stay exactly as they are.

At present the metrics file defines `kProbeSteps` as a six-element array of step names. The header declares it `extern` with the same literal 6. Both places carry the number by hand, and nothing ties them together. Adding a seventh step would mean editing both, and anything that wants the count has to use `std::size` on the array or repeat the 6. `AddProbeOutcome` builds the `pexu_probe_failed_step` family from these steps, so the count also decides how many series that family exposes.

My fix is a `constexpr size_t kProbeStepCount = 6` in the header, used as the bound in the `extern` declaration and in the definition. The compiler then checks that the initializer list does not exceed the declared size. I could instead declare the array with an unknown bound, but then other translation units could not know its size, and that is exactly what a test or a loop elsewhere needs. Leaving the literal and relying on `std::size` at each use would still leave the header and the definition free to drift apart. A named constant in the header is the smallest change that gives one source of truth. One edge case remains: an initializer shorter than the bound compiles and leaves null entries. The count still has to match the six names listed, and it does.

The rest of this file is reformatting. `SetGauge`'s signature now fits on one line. Several calls exceed the column limit and need new breaks: the `pexu_probe_success`, `pexu_signal_strength_ok`, `pexu_latest_error` and `pexu_object_detection_timer_seconds` gauges, the `outputs.Add(...).Set(...)` chain in `AddStatus`, and the per-channel family in `AddChannels`. Only whitespace and line breaks move. The string literals and the concatenation `"Each channel's " + ChannelValueName(k) + ", by channel number."` keep exactly the same pieces, so the help text in the exposition is byte-for-byte the same. That matters, because scrapers and any recorded expectations key on those strings.

Other files change with this. The header gains the constant. The HTTP server file is being reformatted in the same style alongside its own work on waking the listener, so it makes sense to bring this file in line at the same time and keep the formatting check clean across the exporter. Any other code that spells out the 6, or loops over `kProbeSteps` with a hard-coded bound, probably deserves a look so it can use the constant. I have not confirmed where such uses exist.

For testing, an end-to-end test is arriving that runs the exporter against simulated devices and parses its exposition. A test should pin down that a probe emits exactly `kProbeStepCount` series of `pexu_probe_failed_step`, one per name in `kProbeSteps`, including the interface-version step. It should also check that the help texts and label names touched by the reformatting appear unchanged in the scraped output. Comparing the status, timer and channel gauges against what pexu-remote prints for the same device covers the reflowed `AddStatus`, `AddTimer` and `AddChannels` paths.

Since behaviour is meant to be identical, the main risk is a typo introduced while rewrapping. The cheapest guard is for the parsed metrics to match by name and value before and after, which the parsing helpers in the new test make straightforward.